The script player's state is spread over loose globals: the running, sleeping and skip flags, the text, image and sound slots, the image region, and the compiled records. Resetting it means clearing each one by hand, and that is easy to get wrong. Its state should be grouped so that a reset rebuilds all of it in one place. The demo-script test must keep compiling and checking the same behaviour.

Today the player keeps script_running, script_sleeping, script_can_skip, the slot arrays and image_region as separate externs. script_pc and sleep_start are file-local. The sound slots start empty only because of a hand-written initializer list of SCRIPT_SOUND_EMPTY. I'm moving the per-script state into one player object, script, whose default member initialisers are the starting state. The compiled records go into a separate zero-initialised object, script_records, so their large array stays in zero-initialised storage and is not copied into data. ResetScript can then free what the slots own and rebuild both objects. The text colour stays in flow, and saved_screen stays a plain global that nothing resets.

In this test the only fallout is the two flag reads. PlayToEnd's loop reads script.script_running, and the skip check reads script.script_can_skip. The expectations do not change. Menu and briefing scripts that end in "save" still report 0, the others report 1, every script ends in STATE_NEXT within 3000 ticks, and the intro frame dump stays the same.